Today the checker judges every page against one size limit given with --limit. Real sites need different budgets for different parts, for example a small one for articles and a larger one for the start page, and per kind of resource, such as scripts or images. Many teams already keep these budgets in a budget.json file, the format Lighthouse and sitespeed.io read. I want a --budget option that reads such a file and judges each page against the budget that matches its path. The exit status must still tell whether every page stays within its budget, and anything the file asks for that cannot be checked should be named instead of being silently ignored.

Right now `Run::analysePage` sets the over-budget status from a single flag, `web->overBudget` or `result->overBudget`. That flag comes from the one number `m_options.budget`, which --limit sets. A page's root is only worked out when `settings.web` is on, so without --web the code has no idea where a page sits inside the site. Path-based budgets can't work on top of that. The budget.json format picks budgets by a "path" pattern matched against the page's path under the site root, in the way robots.txt matches, and the last budget that matches wins.

So I'll add a --budget DATEI option. It stores the file name in `Options::budgetFile` and sets `settings.budgets` so the report writers know budgets are in play. --root currently only makes sense with --web, and now it has to be accepted with --budget as well, both in the usage check and in the help text. I'll also compute `Page::root` for every page, not only under --web, with the same fallback chain as before: the explicit root, then the folder argument, then the page's own folder. The comment on the field changes to match.

The file is read once in `execute()`, before anything else runs. If the file can't be read, or it fails to parse, the run stops with `kFailed` and a message that names the file and, for parse errors, the line. The parsing and matching go in a separate `BudgetFile`/`PageBudget` unit through `readBudgetFile`, `budgetFor`, `checkBudget`, `pageWeights` and `sitePathBelow`, and those still need to be written and checked in that unit. A plain run only knows the total and the document sizes. So `notCheckable` should list, once per run, the entries that have to go unchecked: other resource types without --web, the third-party size, and timing budgets. These are reported as messages, not errors, because a shared budget.json shouldn't refuse to run just because this tool can't measure everything in it.

For each page I find the site path. Under --web I take it from the first file's `sitePath`, assuming that file is the page itself, which I need to confirm. Otherwise I compute it with `sitePathBelow`. If a page lies outside the root under --budget without --web, I throw so the page fails with a clear reason. Matching it against an empty path would be wrong. Pages with no matching budget fall back to --limit. The outcome gets a new `budget` pointer, so `PageOutcome`'s aggregate initialisation gains a trailing `nullptr`, and `pageOverBudget(outcome)` replaces the direct flag test. That keeps the old behaviour when no budget applies and lets the writers report per-kind overruns.

There are edge cases to settle. KB means 1,024 bytes, and reaching a limit exactly is allowed, so only exceeding it counts. An empty site path from a web result with no files should just find no budget. Errors before analysis skip budgets, because the check runs only when `result || web`.

Tests should pin down a few things: last-match-wins ordering, the exact-limit boundary, the unreadable and malformed files with their line numbers, the not-checkable notes with and without --web, --root being accepted with --budget alone, a page outside the root failing, and an unmatched page still being judged by --limit.